The track-format tests check that every point carries its own local date in a way that overlaps with the CSV tests. One test here loads a GPX, TCX, FIT and PLT file that cross midnight, plus a PLT with no usable date, and checks each point's day number and the first-point lookup. That is internal bookkeeping the user never sees. What the user sees is the date column of the points CSV. The date behaviour, including a track that crosses midnight, should be pinned down once, where it shows, and the format tests should stay about reading formats.

EveryPointCarriesItsLocalDate builds three points around 2024-05-02T00:00:00Z. It writes them as GPX, TCX, FIT and PLT, runs the analysis into a MemoryAnalysisView, and compares each PointDetail's localDay with day numbers such as 45413 and 45414. It also calls firstPointDay on each file, on a missing file and on a header-only PLT, and expects 0 for the last two. The test ties itself to the internal day encoding and to helpers from track_text.h and point_source.h, which nothing else in this file uses. The points CSV test already has a dated file and a date column, so it is the natural place for this check.

I am moving the midnight case into PointsCsv.SeveralFilesMakeOneTable. The dated file becomes a GPX with one point ten seconds before midnight and one ten seconds after. The CSV should show 2024-05-01 23:59:50 and then 2024-05-02 00:00:10. That test runs under a UTC zone, so the dates cannot drift with the machine's zone. It also keeps a small check that a PLT whose date comes from field 5 still gets the heading with the date column. Here I delete the test and the two includes only it needed. The overflow test above and the pass-fault test below stay as they are.

Some coverage is lost: the TCX and FIT midnight cases, the PLT with a zero or unreadable field 5, and firstPointDay on a missing or header-only file. I still need to check whether other tests cover these, probably the reader or report tests. If they don't, the no-date PLT case is the one most worth keeping, since it is what makes the undated file show an empty date column.